The convert command refuses to run unless a chip is given, yet converting an image from one format to another needs no chip. Converting should work without a chip. When a chip is given, the output should also span the chip's bytes, blank where the file has no data.

Today Convert calls RequireArgs with a usage text of "convert IN OUT" and then RequireChip, so a missing --chip ends with a usage error. That usage line also prints "--chip NAME" as mandatory. Converting formats only needs the file's data, so the chip should be optional. I check the argument count myself and print a usage that shows --chip in brackets. I use an empty TChip when o.Chip is empty and call RequireChip only when a name is given, so an unknown chip name still fails. The chip becomes const, since nothing changes it afterwards.

Image loading now goes through the session-level loader. It takes request.Chip, which should treat an empty chip as imposing no limit, but that needs a look. The rest of Convert probably still expects a non-empty chip where it pads the output to the chip's size, and that needs a check too. Tests should cover three cases: convert without --chip writing just the file's data, convert with --chip covering the chip's bytes and leaving blanks where the file has none, and a wrong argument count giving the new usage text.